The overlay hostile-input tests read file modes by calling POSIX stat functions directly, so they depend on a Unix-only header and cannot build on every platform the project supports. The mode checks should use the same portable helper as the other test suites while asserting the same permission bits.

Right now `mode_of` in this test includes `sys/stat.h`, calls `::lstat` on the path, returns 0 if that fails, and otherwise masks `st_mode` with 0777. The updater, relay and OBS settings tests have the same raw `stat` pattern, and the platform files test is already moving to `platform::entry_status` and `platform::set_mode`. Each suite could guard its own stat call with `#ifndef _WIN32`, but that just copies the same wrapper into every file. I'd rather have every suite call one shared `velmora::testing::file_mode` from `support/files.hpp` and drop the header here.

I keep the 0777 mask at the call site, so the test still compares only permission bits, as the assertions expect. One thing I still need to check is whether `file_mode` follows a final symlink. This test used `lstat`, and hostile cases may plant links. I also need to check what it returns for a missing file, since the old code returned 0.